When the network between a workstation and the Firebird server goes silent, for example a cable is pulled or the server host vanishes, a request in progress can hang for as long as the operating system's default TCP timeout, which is about two hours. In the other direction, a workstation that disappears keeps its server attachment open, and with it its claim on a controller. Both sides should notice a dead peer quickly and end cleanly with the engine's network error.

Right now `FbDatabase::connect` builds a DPB with the SQL dialect and `isc_dpb_connect_timeout`, then returns whatever `attachDatabase` gives back. The connect timeout only limits the attach itself. Once attached, nothing on either side probes a quiet link. A request blocked on a dead server therefore waits on the kernel's default keepalive behaviour, and the server keeps an attachment from a vanished workstation open, which ties up the controller it claimed. I fix the server side with `isc_dpb_dummy_packet_interval`, set to 30 seconds, so the server probes a silent client and drops it when it is gone.

The client side is harder, because the Firebird client library never exposes its socket. My approach is to record the process's TCP socket inodes just before `attachDatabase` and, right after it returns, enable keepalive on any socket that is new. That helper lives in a new socket_keepalive header. Its keepalive timing should make a dead server end a request within about a minute. Doing it this way is a heuristic. Another thread opening a TCP connection during the attach could have its socket picked up too, so I should check whether attaches can run concurrently with other network activity. If the attach throws, the keepalive step is skipped, which is fine. A test should confirm that the sockets opened by the attach end up with SO_KEEPALIVE set, and that sockets which existed beforehand are left alone.